chirpwell-smile only reads Shift_JIS (CP932) text, or UTF-8 when given --utf8, and always answers in the encoding it read. Japanese text also comes in EUC-JP, smile files may be saved in any of these encodings, and users often do not know or care which one a file uses. I want the tool to detect the input's encoding by default, let the user name the input, output and smile-file encodings (shift_jis, utf-8 or euc-jp, with common aliases, any case), and keep --utf8 working. Unknown names should be bad usage, and the help should say all this.

Today the options carry a single bool, m_bUtf8, set by --utf8. RunSmile reads the input and, when that flag is set, runs InputToCp932. Otherwise it hands the raw bytes to the engine as CP932. The help text promises Shift_JIS input, says UTF-8 in means UTF-8 out, and measures --places in bytes of the CP932 result. A bool cannot name EUC-JP, cannot ask for detection, and cannot tie the output to an encoding other than the input's. The smile file's encoding cannot be chosen at all.

I will replace the bool with three std::optional<EEncoding> fields. m_inputEncoding and m_smileEncoding are empty when the encoding should be detected. m_outputEncoding is empty when the output should follow the input's encoding. An empty optional reads more honestly than adding an "Auto" member to EEncoding. Auto means nothing for output, and engine code that takes EEncoding should not have to reject it. --utf8 stays as a plain alias that sets m_inputEncoding to Utf8. Because output defaults to the input's encoding, --utf8 still gives UTF-8 out, so its old behaviour holds. On the run side, a helper picks the output encoding and keeps the byte-order mark when both input and output are UTF-8 and the input had one.

The three new long options share one case in ParseSmileOptions. Each picks its target field and calls ParseEncodingName. That call accepts the aliases sjis, cp932, utf8 and eucjp in any case, and it accepts "auto" only when allowAuto is true, which is not the case for --output-encoding. "auto" gives an empty optional, so a later --encoding=auto undoes an earlier --utf8. Since --utf8 and --encoding write the same field, the last one given wins. An unknown name returns BadUsage with a message quoting the name and listing the choices. The message includes "auto, " only for the two options that accept it, so it never offers a value that would be rejected.

Several other pieces have to change with this. The help text must describe the three encodings, the new options and the aliases. It must say the result is written in the input's encoding unless told otherwise. The places line should now count bytes of the result as written, not of CP932. The exit-status paragraph must add a new status-2 case: a result holding a character the output encoding lacks. Conversion from CP932 to EUC-JP or UTF-8 can fail that way, and the positions in the places file probably need converting to output-encoding bytes in the run code. That needs a careful look there. The parser file now includes the encoding header for ParseEncodingName. The options header needs <optional> and the engine's EEncoding.

Some edge cases need attention. Repeated or conflicting options resolve by order, and I want that to be deliberate and tested. An empty argument such as --encoding= should fall into the unknown-name path. Case folding should apply to aliases as well as to the canonical names. --smile-encoding has no effect in --censor or --reverse mode, because those modes load no smile file, and that is acceptable.

Tests should cover every canonical name and alias in mixed case for all three options. They should check that auto is accepted for --encoding and --smile-encoding, leaving the field empty, and rejected for --output-encoding. They should check the exact unknown-name messages, with and without "auto, ", along with the BadUsage result. They should confirm that --utf8 matches --encoding=utf-8 and that the last option wins in either order. Finally, a help-text check should catch accidental rewording.